Screens decide for themselves how often their picture is redrawn while idle, through per-state hints: main menu, level select, game select and the pause overlay. A wrong hint freezes something that moves, and every new screen needs one. The program should skip showing unchanged frames by itself, with no per-screen hints.

Today renderProgram asks FB_StillFrames::keepFrame with the current state's getIdleDrawInterval() and returns early when the frame is to be kept. Each state guesses its own interval. FB_LevelSelect uses a slow one when a button is next to play and draws every frame with a pop-up open. FB_MainMenu draws every frame while its cover fades. FB_GameEngine goes still only under the pause menu. These guesses are fragile: anything that animates without the state knowing goes stale. The window side now decides at flip time instead. Drawing is recorded, and if the frame matches the one on screen and no window event, resize or full-screen change came since the last swap, the swap is skipped.

So renderProgram always draws and no longer consults the state. The hint leaves FB_ProgramState and its overrides, and the test stubs that forced it to 1 go too. Whether FB_StillFrames is still used anywhere needs a look. Update still runs every frame as before. A test should pin three things: an unchanged frame is kept, any change is shown, and a resize forces a swap.